The TorVanEQ tests, like other UI and connection tests, wait for the simulated device by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine that pause can end too early, so checks run before the device's reports have been handled. On a fast machine the pause just wastes time. The tests should wait exactly until the device's traffic has been dealt with, and fail clearly if it never is.

Today the fixture's setup waits until a model record exists and the patch list matches the device. Then it calls ChangeCounter::pump(100) and hopes any reports still in flight land in that window. The bypass-report test and the preset test do the same with pump(200) before they count messages received or read slider positions. These pauses are guesses. A late report can still arrive after them, and then counts like receivedCount against before plus expected.size() pass or fail by chance. The rig can already answer the real question, whether every report has been handled, through waitForReportsHandled. So I fold it into `identified` in setup and put ASSERT_TRUE on it in the two tests. A wait that never finishes then shows up as a failure, not a silent pass.

clickAndWait is different. A button click only posts work on the message thread. The device isn't involved, so a plain ChangeCounter::pump() with no fixed duration is enough there. I'm keeping the bypass and uploads checks in the preset test as they are. They now run after the rig is quiet, so if a late bypass message were sent, it would reliably appear in the count.